The "Acerca de" box shows only the title, version and a description. It does not show the program's licence terms or the third-party software the program ships with, such as Qt, libcurl and OpenSSL. Users and auditors need to read these from inside the program. The text should be reachable by assistive tools and verifiable by tests.

Today AcercaDe lays out a title, the version, a word-wrapped description and the Aceptar button. The header exposes only version(), the two buttons, sysInfo_ and ok_, plus the system-info action. I want a scrolling rich-text area under the description. It holds the licence paragraph and a list built from terceros(), with each name, version and licence HTML-escaped. A QTextBrowser fits better than another QLabel because the list can grow, and a capped height keeps the dialog compact. I give it an object name and an accessible name so it can be found and read aloud.

In the header this needs a forward declaration of QTextBrowser, a licencia_ member, and a TxtLicencia() accessor like CmdOK(). That lets a test reach the widget without a findChild lookup. The test should build the dialog and check that the plain text contains "Licencia", "Qt", "libcurl" and "OpenSSL". The Ayuda menu also gains a Manual entry on F1, and the "Acerca de" label gets its own accelerator so the two entries don't clash.